Several test sources do not follow the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before the `//` where the style wants two. Trailing comments in a table of damaged containers are aligned to a wider column than needed. Adjacent string literals that split a hex escape sit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The test files should be brought into line with the formatter so it leaves them untouched, and no test's meaning or expected text should change.

This file holds the picture-copy, picture-read and picture-window tests. Several spots break the style the formatter enforces. The `Packed` constructor puts two `dir.write` calls on one continuation line. The `EXPECT_FALSE(copyPictures({p.files[0], p.dir.path("fehlt.jpg")}, ...))` call runs past the limit. The `EXPECT_EQ` calls on `services.written` and `noFolder.written` hang their literals off a deep continuation indent. The `damaged` vector aligns its comments further right than the longest entry needs. The file ends with `} // namespace` using a single space. None of this is wrong at run time. It only means the formatter would rewrite the file, and that rewriting lands in whatever unrelated change touches it next.

I want to apply the formatter's own layout rather than partly hand-tidying, so the output is stable: running it again produces nothing. The same situation shows up in the loader, compiler, extract-text and game-control tests, so I'll format those in the same pass. Otherwise the noise only moves from one file to the next.

The delicate part is the string literals that use a split such as `"ge\xF6" "ffnet werden"`. The split is deliberate. A hex escape keeps consuming hex digits, and `f` is one, so `"\xF6ffnet"` would read as one oversized escape instead of ö followed by "ffnet". The formatter puts each adjacent literal on its own line. That is fine, because the compiler still concatenates them and the bytes stay the same. I will not merge them into one literal. I also won't switch to an octal escape like `\366`, even though that would avoid the split, because it changes the source text beyond formatting and makes this a content change. Fencing these regions off from the formatter would also be possible, but it leaves the style uneven for no real gain.

As edge cases, I check that every rewrapped expectation keeps the same pieces in the same order. In the "Grafikdatei kann nicht geöffnet werden" search inside `AMissingPictureIsReportedAtItsLine`, the break must still fall between `\xF6` and `ffnet`. The `damaged` vector must keep the same eleven entries with only the comment column moved. Its trailing comma stays, so the layout remains one entry per line. In the compiler report test, the mix of adjacent literals and `+` with `std::string` is only re-indented and rewrapped. Adjacent literals still join before the `+` applies, so the built string is unchanged.

Nothing outside the tests needs to change. If there is a format check in the build, it should pass on these files afterwards, and that is worth confirming for every test source touched, not only this one. Whether the formatter configuration itself needs any adjustment still needs a look. I am assuming the current configuration is the one that yields this layout.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites pass exactly as before, with the same expected strings and the same container tables. A formatter run over the changed files should also leave them byte-for-byte identical. If any expectation starts failing, the likely culprit is a wrongly joined escape, and that is the first thing I would inspect.